Today only paths below /media and /run/media count as removable-media mount folders. A backup destination below /mnt, or below some other folder a system mounts media into, can end up writing to the root disk when the stick is unplugged. The automount folders should include /mnt and be configurable, including for tests.

Right now IsAutoMountArea hard-codes two prefixes, "/media/" and "/run/media/". A destination below /mnt with no mount of its own is therefore treated as an ordinary folder of whatever disk holds /mnt. Systems that mount elsewhere get no protection either, and tests cannot point the check at a temporary tree. I'll put the list on MountPaths as automount_roots. Its default comes from DefaultAutomountRoots, which returns /media, /run/media and /mnt, or parses $SV_AUTOMOUNT_ROOTS when that is set and non-empty. Putting it on MountPaths, instead of keeping a constant in the mounts code, lets ScopedMountPaths swap the list in tests like the other paths.

When parsing, I split on ':', drop trailing slashes but never reduce a root to an empty string, skip empty pieces, and keep only absolute roots. That means a value such as "relative::/x/" yields just "/x". One consequence needs care: an env value made only of non-absolute pieces gives an empty list, which turns the check off entirely. Tests should pin the default list, the trimming and skipping rules, and that a path equal to a root is not counted as below it.